Which layer effects and feathers get left out of a composite is decided in several places today. Effects are marked oversized against a fixed 64 MiB figure rather than the real memory budget. Mask and vector feathers are marked oversized by their own check. The warnings about unrendered parts are worked out separately again. These steps can disagree about what is actually drawn, and the band size only counts the planes the layer tree needs. I want one decision per layer about what is drawn. Bands should be sized for the effects the document asks for. Anything that does not fit beside those bands should be left out, and the warnings should describe exactly that.

Right now the constructor chooses bands from BandRenderer::planesNeeded(tree_, colors_) plus colour and alpha planes. It then mutates info_ twice. EffectPainter::markOversized sets e.oversized against a hard-coded 64 MiB with the chosen bandRows. markOversizedFeathers flags feathers against doc.width. describeUnrendered reads those flags back to build warnings_. The renderers get the raw tree_ and infer what to draw from those per-record flags, through draws() checking oversized and featherDrawn/vectorFeatherOversized in LayerRows. So "what is drawn" is scattered across mutable fields, and the memory limit used for effects has nothing to do with budget_.

I'm replacing that with a render plan built from info_, tree_ and canvas_. It is a per-layer record of which effects are drawn, whether each mask feather and the outline feather are drawn, plus the warnings and the planes needed. The sizing problem is circular, because the band height depends on plane count and whether an effect fits depends on band height. I resolve it in two passes. First I build an unconstrained plan and pass its planes into chooseBands, so bands are sized as if every effect is drawn. Then I build the real plan with bandRows_ so it drops whatever won't fit beside bands of that size. A single pass would either undersize the bands or never drop anything. Iterating to a fixed point isn't worth the complexity, since dropping effects only lowers the real plane use below what the bands were sized for. I keep plan_ as a member because BandRenderer, EffectPainter and LayerRows hold it by reference and must not outlive it. The member order needs a check against the lanes' lifetimes. warnings_ then comes straight from plan_.warnings, so the warnings can't drift from what is rendered.

Elsewhere, EffectPainter loses markOversized and drawsEffects, and draws() stops looking at oversized, becoming a pure capability check. It gains margin() so the plan can compute reach. Its constructor and LayerRows' take the plan and the budget, and FeatherBlur now charges budget_. BandRenderer's constructor must accept the plan instead of tree_. The old headers for effect_painter, feather_blur and describe_unrendered are no longer needed here. The oversized and vectorFeatherOversized fields on records are probably dead and need a look.

Tests should pin down a few things. An effect whose window exceeds what the budget leaves beside the chosen bands is omitted and warned about. The same effect on a narrower layer is drawn. An oversized mask feather falls back to the unblurred mask with a warning. chooseBands sizes from the full plan, so a document with heavy effects gets shorter bands than one without. A document with no effects should still produce no warnings.